The workspace that holds the formula under work keeps its nutrient limits, sensitivity rows, contribution rows and composition matrix as generic record sets. Their fields are declared at runtime and read by string name, such as "id_propiedad", "nombre" or a nutrient id spelled out as a field name. A misspelt or missing field is only caught when the code runs. These four collections should have fixed, typed shapes that the compiler checks. What users see must not change: the composition view still shows the same columns, captions, totals row and formats. Ingredients can stay as they are for now.

Today Workspace carries rsPropiedades, rsAnalisis, rsAportes and rsResultado as store::RecordSet, plus a static newAportes() that builds the empty contributions set. The composition builder declares id_producto, nombre, the four quantity/percentage fields and a "sep" column. It then appends one Double field per nutrient, named by the nutrient's id as text. It keeps a QHash from nutrient id to field index and a totals vector sized to every field. The composition grid iterates fields from kResultadoFixedColumns onward and matches each field name against rsPropiedades by converting the id to text, to find the caption. All of this is stringly typed. Optional values are carried as invalid QVariants, and nothing ties the nutrient columns to the nutrient list except naming.

I will replace these with plain structs. FormulaNutrient holds id, nombre, and optional minimo, maximo, valor and valorAnterior, so an empty limit means no limit. CompositionMatrix keeps nutrientIds next to its rows. Each CompositionRow has an optional id (empty for the totals row), the four optional figures, and a vector of optional values aligned with nutrientIds. SensitivityRow and ContributionRow cover the analysis and contributions. I am not building a small typed wrapper over RecordSet. The data does not need cursors or dynamic fields, and vectors of structs make the column alignment explicit. rsProductos stays a RecordSet because the ingredient grid and database code still work through it. newAportes goes away.

In buildComposition, the totals row needs its figures and values initialised to zero, not left empty, so the += on the optionals is valid. Ingredient figures that come back as invalid QVariants must stay empty in the row, but they still add to the totals through toDouble(). The name keeps its truncation to 100 characters. In compositionGrid I will rebuild the same field list by hand: the fixed names, then the ids as text. I convert the rows back into QVariant cells, so that grid::gridContent and its formats stay untouched. That needs a gridContent overload taking field names and cells, which still needs a look. The totals row shows blank id and name because its id is empty. Everything else that reads rsPropiedades, rsAnalisis or rsAportes still needs to be ported, including loading, saving, the analysis view and the contributions dialog.

The tests that fill rsResultado by hand move to filling ws.composition and ws.nutrients directly. They should pin down several things: nutrient captions resolve from ids to trimmed names, the totals row carries no id or name and keeps its bold formatting, long names are read whole, and a nutrient an ingredient lacks shows as an empty cell, not zero.